When the updater starts, it finishes an earlier self-update by putting whatever file sits at the new-updater name in place, with no check. Any file left there becomes the updater. The updater should only put a waiting new updater in place when that file is the one the update site's release record names. If it is not, the updater should leave the file alone and log a clear error line.

Today finish_earlier_self_update removes the old updater's file if it exists. It then calls put_new_updater_in_place whenever the stored updater name exists. It now takes the record and an optional hash. With a hash, it maps the waiting file and compares both size and hash. Without a hash, it compares the file's identity, built from its write time and size, with the record's entry. That second path needs the write ticks and size of a file at its own name, and the OS table has no such query. So Updater_Os gains query_file_times, and the test fakes have to serve it.

In this test-fakes file I add fake_query_file_times and wire it into Fake_Updater_Scope. It returns no success for an absent file. The size comes from the stored bytes, or 0 for a file that is only marked present. The ticks come from a new file_ticks map, which defaults to 0. fake_set_file_write_time should also record the ticks there, so a file whose time an earlier step set reads back consistently. The tests should pin down two things: a waiting file whose ticks differ from the record's is not put in place and yields the error line, and an updater fetched without a valid record stays beside the running one.